When settings are applied while connected, the dialog leaves the apply to the polling thread. If that thread is parked, not started, or ending, or is about to park for read-on-request, the apply can wait indefinitely. The caller needs to know whether the thread will actually serve the apply, so it can apply the settings itself otherwise.

Right now the polling thread serves `plan_.apply` once per cycle, after its rest, and then may call `park()` when `parkForWeb` says so. A caller that sets the apply flag directly has no idea whether a thread will ever come to it. The thread might not be started, might already be parked, or might have been told to end. There is also a window between `parkForWeb` returning true and the thread actually parking, and a flag set in that window would sit unserved until the next wake. So I want a `RequestApply()` that sets the flag under the thread's mutex and returns false when the thread is not started, is parked, or is terminated. I also want `park(true)` to check the flag under that same lock and return without parking when it is set. Because both run under one lock, any flag that `park` sees must have been set before the thread parked.

After serving a yielded apply, the thread has to ask `parkForWeb` again, because the apply may have switched read-on-request off. That is why it becomes a loop rather than a single check. I am also making `Serve` take the heartbeat as a parameter, since a static function cannot reach `plan_`. Tests should pin down several cases. `RequestApply` returns false before the thread starts and while it is parked. A request made inside `parkForWeb` is served, with the trace showing cycle then apply, and then the thread parks without running another cycle. A resting thread accepts the request and serves it after its rest.